The job list, the detail pane and the segment map all read progress straight from the jobs layer. Each pane works out completeness and shape on its own terms. The UI panes should share one view of a job's shown progress, with completeness included, so the list and the detail pane cannot disagree and the jobs layer stays free of display concerns.

Right now this header declares cellText and leftTimeText against JobProgress from jobs/job_progress.h. The list model fills that with readJobProgress. MainWindow::refreshPanes calls jobComplete separately for the segment map, and jobDetailRows calls it again. RoleProgress also carries its own hasRange bool even though start can say that alone. I want a pane-side progress type that carries complete with the rest, and is built by one reader that takes a flag. The list passes false and the shown job passes true, probably to control how much is gathered, like ranges. This is better than keeping JobProgress and adding fields to it, because that would push UI needs into the jobs layer.

This header only swaps its include and the two parameter types. The field names used, running, fileSize, downloaded and speed, stay the same, so the bodies carry over unchanged. The detail rows, segmentSpans, SegmentMap and the tests all switch types too. Role rows test start >= 0 in place of hasRange. Tests should pin cell texts and spans unchanged. The finished-job detail rows must now follow p.complete and not the record.